The folder view has no visible keyboard cursor. Users who navigate with the keyboard cannot see which item is current. If the current item is deleted, or the folder is cleared, the cursor should not keep pointing at an item that no longer exists. When an item under the cursor is taken out, the cursor should land on a sensible neighbour in the same group. Moving the cursor should also be able to scroll the view with the same smooth glide the mouse wheel uses.

The item will draw a skin "Item.Focus" frame in AfterPaint whenever the folder's vfFocused points at it. So vfFocused, and probably vfAnchor as well, must never outlive the items they point at. Today TakeOut marks items and their sub-items as dying, has every group drop its pointers through RemovePointers, and then calls Unlist. Nothing moves the cursor, so after a deletion it would point at freed data. Folder_Clear detaches and clears every group and item in the same way but leaves both pointers alone. For Folder_Clear the fix is to null vfFocused and vfAnchor before vfGroups and vfItems are cleared.

For TakeOut the cursor's group and its index within that group have to be read at the very start. Once RemovePointers runs, that position is probably gone, because GetItemIndex can no longer find the item. I pass the saved group and index, along with the original Items, to a helper that runs after the groups detach but before Unlist. The helper checks whether the cursor item is going. If it is, it picks the item now at that index, or the last one if the index runs past the end, or clears the cursor when the group is empty.

I also split the glide setup out of MouseWheel so keyboard moves can reuse it, probably to scroll the cursor into view. The wheel behaviour should not change.

Tests should cover deleting the focused item in the middle, at the end, and as the only item in its group. They should also delete its parent, so the focused item is a sub-item, and check that Folder_Clear leaves no focus.